Turning a failed database call into a Spanish message for the user is tied to the connection code today. The MySQL error numbers, the check for a lost session, the "the server needs TLS" wording and the function that throws the error all live in the connection's source and header. Code that reads rows, such as the recordset, has to pull in the connection header just to report a failure, although it has no other use for a connection. The error translation should be usable on its own, so that the recordset no longer depends on the connection. The messages users see should stay exactly as they are.

Right now the connection source keeps almost everything about database errors in its anonymous namespace. That covers the MySQL client numbers (2002, 2003, 2005, 2006, 2013), 4031 for a session closed for inactivity, 1205 for a lock wait, 1045 for access denied and 3159 for TLS required. It also holds SeCortoLaSesion, NumeroDe, which reads nativeErrorCode as an int and falls back to 0, and the cPideTls text. LanzaErrorBase is defined in the same file, and the connection header declares it. The recordset's source includes the connection header, probably only to reach LanzaErrorBase. Its header also carries a forward declaration of Connection that it probably does not need.

The cause is only where this code sits. Error translation has nothing to do with opening or reopening a connection, but keeping it there makes every module that reports a database failure depend on the connection. I am moving all of it, with no change in behaviour, into its own unit with its own header. The connection and the recordset will both include that header, and the declaration of LanzaErrorBase leaves the connection header. I could have kept LanzaErrorBase in the connection header and only trimmed includes, but that keeps the dependency the task wants gone.

Once these names leave the anonymous namespace, NumeroDe becomes too vague for a shared header, so I am renaming it NumeroDeError. Its two call sites in the connection source change with it: the access-denied check in Reabre and the session-cut check in Execute. Reabre still uses nAccesoDenegado and cPideTls directly to build its own HostError, so the new header has to expose both, not just the function. The constants must not break the one-definition rule. Constexpr ints at namespace scope are fine. A const QString in a header gives each translation unit its own copy, so I need to decide whether to make it inline. LanzaErrorBase also takes a pointer to Esperas, and I still need to check where Esperas is declared so the new header can see it without pulling the connection back in.

The moved logic has to stay exactly as it is. Text comes from databaseText, or from driverText when that is empty. For a lost session, the "server closed it" wording is chosen only when the program is not connecting, the waits are known, and the elapsed milliseconds are non-negative and below nRespuesta*1000 − 1000. In every other case the text says the server did not respond. The thrown HostError uses the server's number, or CodigoErrorHost::ErrorBaseDeDatos when the number is 0. The default arguments from the old declaration must come along too: no waits, not connecting, −1 milliseconds. Recordset code probably calls it with just the error.

Once the recordset source includes the new header instead of the connection header, I will check whether anything else there still needs Connection, and remove the forward declaration from the recordset header. Other files that include the connection header only for LanzaErrorBase need the same switch. I still have to search for them.

Tests should pin down that the messages and numbers do not change. A 2003 error should give the "No se pudo conectar" text with the connect wait in seconds. A 2006 error that comes back quickly outside a connect should say the server closed the session, and a slow one should say it does not respond. A 1205 error should mention the lock wait. A text without a number should give ErrorBaseDeDatos. Also needed: a non-TLS login refused with 1045 against a server that wants TLS still produces the cPideTls message, and SeCortoLaSesion still marks the connection closed while retentions are held.